Disks whose LSN 0 gives a cluster size (dd_bit) above one sector are handled wrongly. The allocation bitmap is indexed as if each bit were one sector, so taking or freeing sectors sets or clears the wrong bits, the allocation limit is counted in sectors rather than clusters, and the system area and root directory FD get protected at the wrong bit positions. Images written this way disagree with their own bitmaps. Sector numbers and segment lengths should stay in sectors, while the bitmap is read and updated in clusters. Single-sector-cluster disks should behave exactly as before.

Right now the bitmap code in this file treats a bitmap bit and an LSN as the same number. take_units hands its sector range straight to _os9_allbit. give_units walks the sector range, skips anything system_unit reports, and clears the same indices with _os9_delbit. alloc_limit caps allocation at disk_units, which is a sector count, and loaded_map marks bits 0 through first_data_unit() - 1 plus bit root_fd as in use. All of this is correct only when dd_bit is 1. The geometry's unit_bit returned lsn unchanged, which is where the mix-up starts.

I could make the addressing unit a whole cluster, which is what the old geometry comment suggested. But on these disks every LSN, every segment length and pd_sas counts 256-byte sectors whatever the cluster size. Scaling unit_bytes would misread every FD and segment list. So sectors stay the currency everywhere, and the only conversion happens at the bitmap: bit b covers sectors b * dd_bit through b * dd_bit + dd_bit - 1. The geometry gains unit_bit as lsn / cluster_sectors, cluster_count for a possibly partial last cluster, and first_data_bit. Here I add a small helper that turns a sector range into the half-open range of clusters it touches: first / c up to (first + count - 1) / c + 1.

take_units and give_units keep their sector-based signatures, so callers such as extend_seg_list and the segment allocator still pass LSNs and sector counts. Inside, they work on cluster bits. give_units needs a cluster-level test to go with system_unit, so I add system_bit. It returns true below first_data_bit, or for the root FD's cluster. I keep system_unit for any sector-level callers that still need it. map_changed now plainly takes bit indices, and I mark that at its definition. Other callers must pass bits too. new_fd and the segment allocator in the other files are being moved to first_data_bit and cluster indices. free_segments must apply the same cluster rounding with system_bit. Any other map_changed caller still needs checking.

Edge cases. first_data_bit rounds up, so a cluster that holds both the tail of the bitmap and some free sectors counts as system. It is never handed out and never freed. alloc_limit becomes the smaller of cluster_count() and the bitmap's bit capacity, so a partial final cluster is still allocatable. The allocator then clips the segment to the disk's end. give_units used to clamp a negative start to zero. Now it returns early on count <= 0 or first < 0, because dividing a negative sector by the cluster size would give a wrong cluster. take_units also returns early on a non-positive count, so the helper never gets an empty range. On load, the loop marks each cluster below first_data_bit one by one, a separate call marks the root FD's cluster, and both report only the bits they actually change, so an intact bitmap is not flagged dirty.

Freeing now clears whole clusters. That is right as long as allocation only hands out whole clusters, which the other changes ensure. With dd_bit of 1, every division by c is the identity, so small-cluster disks keep their current behaviour.

A test should use an image with dd_bit of 2 or more and a bitmap whose end does not fall on a cluster boundary. It should check that loading marks every cluster below first_data_bit plus the root FD's cluster. Taking an unaligned sector range should set exactly the covering clusters, and giving it back should clear them without touching system clusters. alloc_limit should equal the rounded-up cluster count. The same operations on a dd_bit 1 image should match the results from before.